The device settings dialog has no built-in way to ask for a new device password. The change-password button only works when a caller supplies its own prompt, so in the running program there is no real dialog behind it. By default it should open the standard password change dialog (template 143) in plain mode. Callers also need one simple way to open the device settings for a device in the open document. That way should take its command settings from the document's profile rather than from a freshly opened user profile.

Right now `askNewPassword` is a bare std::function member. The constructor never sets it, and the tests fill it with a lambda that hands back a canned password. That bypasses the real password change dialog entirely. I'll give it a default in the constructor: a lambda that builds `CChangePasswordDlg` with the current password in plain mode, runs it modally, and returns its result on OK. Tests can still replace it. Better, though, is to script the real template 143 with `ModalScript`, typing into fields 1027, 1029 and 1028. Then the tests also cover the wrong-old-password refusal (message 138), where nothing should reach the device.

Building the dialog takes many arguments: devices, drivers, program folder and neighbour settings. So I'll add `RunDeviceSettingsDialog`, which fills them from a `CStewardDocument` and returns true on OK. `ReadNeighbourSettings` currently opens the user profile itself. I'll change it to take a profile pointer, which may be null and then yields the defaults, and pass in `document.Profile()`. Every other caller of `ReadNeighbourSettings` will need checking and updating for the new signature.